The grading matrix opens as a child of the main algorithms window, so it stays on top of it. When a double-click on a cell opens a submission, the editor stays hidden behind the matrix. The grading window should behave as its own window. The opened submission should come to the front, the grade-class command should bring the matrix back, and the matrix should still close with the main window.

Right now the trigger handler creates `TfrmGrading` with `&window` as parent. Being a dialog, it is kept above the main window. So when `SubmissionActivated` calls `OpenAlgorithm`, the editor is updated but stays covered. The `QPointer` holder is freed when the action is destroyed, and the dialog dies with its parent. If I drop the parent, nothing owns the dialog any more. I can't just raise the main window over a child dialog, and a different window flag would probably still keep it tied to its owner, so I'll make it parentless instead.

That means I tie cleanup to the main window's `destroyed` signal. It deletes the pointed-to dialog, if any, and then the holder. The icon is no longer inherited, so I copy `windowIcon()` across. After a successful open I raise and activate the main window. I do this before the empty-case check, so a plain open also comes to the front. The existing check that reopens the dialog when the pointer is null stays, so triggering the command brings the matrix back. Tests that found the dialog with `findChild` need to search `QApplication::topLevelWidgets()` instead.